The end-to-end test for the translator tools covers export, edit, import and restart, but it is slow and loose at the point that matters. It runs an export before the import only to check the US file, which is already known. After the restart it checks the German file only by line prefixes and "all bytes below 0x80". It never checks that the changed US text reached the saved script. Make the test shorter, with one export after the import. It should pin the exact escaped text of the exported German file and check that the edited US name is stored.

Today the test writes two scripts, one user and one app. The user script, "Align Objects", also carries an unrelated value "7" set to 3. The test runs "Export Script Strings" into an empty folder and compares script_US.TXT in full. Then it overwrites that folder with a German file and a changed US file and runs "Import Script Strings". After that it deletes both files and exports again. For the German file it checks that every byte is below 0x80 and that there are three lines. Two of those lines are checked only up to the first backslash. Last, it reads the saved containers for the German texts and for the "7" value.

The first export adds little. The test replaces the US file with the translator's own version anyway, so the hand-written input is all the import needs. Running the host costs time in every e2e run, so dropping this run makes the test shorter without losing the path it is about: import, save, and a new host loading what was saved. I fold the check that a clean export posts no message into the one export that remains.

The weak point is the final German check. A prefix up to the backslash passes whatever escape form follows. That includes a wrong code point, lowercase against uppercase hex, or a four-digit escape where eight are needed past the basic plane. I will compare the whole file instead. The ü becomes \u00FC and the ä becomes \u00E4. The emoji becomes \U0001F600. Lines end in a bare line feed, and there are no blank lines or tabs. This also shows that the CR LF, the tab and the empty line in the input are made normal on the way back out. The input keeps both forms on purpose. One text is written escaped and the others as raw UTF-8, so both reader paths feed the same stored strings. The container checks compare those strings with UTF-8 bytes.

I will no longer compare the re-exported script_US.TXT. Instead I read the "Bake Texture" app container and check that its US name under "87379" is now "Bake the Texture". That checks the stored value directly and does not go back through the exporter. Since I only remove the German file before the second export, the US file is just overwritten, and nothing reads it.

I drop the extra "7" value and its check, because this e2e test is about texts moving through the host. Whether an import keeps a script's other values still needs a look in the unit tests for the import and save path. I will not claim it is covered until I have checked. The related unit suites are being trimmed in the same spirit. The Latin-1 fallback case moves into the table of reader cases, and the round-trip texts are packed into two strings. So this file should not repeat what those tests cover.

The import assertions stay as they are. They expect exit status 0, the message "2 Languages and 4 Strings updated!" and a command result of true. The count is the same because the input files have not changed. With the earlier run gone, the import's outcome variable is now declared at that call.